Tests for the picture-opening dialog only record the folder, suggested name and modes. They cannot check which name filter the dialog starts on, for example that "Pictures (*.jpg *.bmp *.png)" is what users see first. Tests should be able to assert the initially chosen filter.

TDialogAnswers catches each QFileDialog as it appears. It pushes a TShownDialog with the title, the absolute directory, the first selected file name, the file mode and the accept mode, then answers with the next path. The open dialog's name filters are being simplified from the bracketed case patterns to plain "Pictures (*.jpg *.bmp *.png)". The reason is that Qt's dialog matches patterns in any letter case. Nothing in the recorded state shows which filter is active, so a test cannot pin that down.

I'm adding a Filter field to TShownDialog and filling it from dialog->selectedNameFilter() at capture time. That is before the timer accepts or rejects, so it reflects the filter the dialog opened on. For dialogs with no filters set it will probably be empty, which is harmless. The PicturesIn open-dialog test should then assert Filter equals "Pictures (*.jpg *.bmp *.png)".